Two configuration tests do not hold up on Windows, including runs under Wine. The test that refuses connection names whose files would pass the path limits builds a deep machine folder too long to leave room for a usable name. It also points the machine-folder variable at a folder that does not exist, which Windows does not accept. The test of portable file names checks the accepted names' files in a way that probably mishandles non-ASCII names there. Both tests should pass and check the same behaviour on Windows as on other systems.

In NamesWhoseFilesWouldPassThePathLimitsAreRefused, the deep machine folder grows to kDeepTarget characters, 200 on Windows. After appending "Kovane/Tessel" and the configuration file name, that probably leaves little or no room under the Windows path limit for LongestAcceptedNameLength to give a sensible name. I am lowering it to 120 so the deep case still sits near the limit but accepts some names. The loop also sets the machine-folder variable to a path that was never created. On Windows the folder lookup finds nothing for a missing folder, so the test is not exercising the configuration code it means to. I am creating machineFolder first, with a comment saying why.

Creating the folder breaks the current check that a refused name leaves machineFolder absent. What the check really wants is that refusing a too-long name creates none of the product's folders. So it now asks that machineFolder / "Kovane" does not exist. The error message expectation stays the same. Separately, ReplacementFile::Commit is gaining a guard: it discards and fails when a folder stands where the file should be, because Wine would put the file over an empty folder. That keeps Windows and Wine runs behaving alike.

In ConnectionTextsThatAreNoPortableFileNamesAreRefused, the accepted texts are checked through ConfigPath(text). I suspect that helper does not build the path as UTF-8 on Windows, so non-ASCII texts would point at the wrong file. I am building the expected path from data_.Folder() and std::filesystem::u8path of "Verdanta_" + text + "Configuration.xml". That pins down that the exact UTF-8 name ends up on disk as a regular file.